Race scripts can aim and fire the player's weapon, but they have no way to tell a computer-controlled car where to aim its own weapon. Without this, AI cars cannot shoot at rivals from script. Scripts need a global function, SetWeaponPosAI, that takes a car, a point and an optional target object. It should aim that car's active weapon and fire from its own ammunition when its firing is on. A null car should do nothing.

The car-weapon script functions in kCarWeaponFunctions let a script drive the player's weapon with SetShot, SetMineShot and the others. No entry lets a script point a computer car's active weapon at a position or at an object's body. CPPlayer already has UpdateWeapon, which takes a point and an optional CPGameObject. So the new binding only needs to resolve the vehicle with VehicleArgument, read three floats, and pass them on with call.ObjectAs<CPGameObject>(5). I probably don't need a new aiming path. Firing stays governed by the vehicle's own firing flag and ammunition inside UpdateWeapon. When VehicleArgument yields nothing, as it probably does for null, the call should return 0 and do nothing.

The registration tables must list the new name. That means updating the expected name sets and counts in the registration tests: 127 to 128 and 309 to 310. A car-functions test should check three things. Aiming car2 changes only that car's aimPoint. Car(0) and the player are left untouched. A null car leaves the earlier aim unchanged.